The reference pass keeps its state in process-wide globals: the trailer flag, the collected-record count, the duplicate count, the current record identifier and the open-pointer list. Every caller has to reset these before a run and again after it, or a later run sees stale values. The pass should take its run's table, output and report sink from the caller, keep its own state for one pass only, and return its counts to the caller. The test helper that drives a whole pass has to follow.

Today runPassHere sets xrefTable and refOutputFile and sets noErrorsFound to startNoErrors. It then calls resetReferenceRun, zeroes currentRin with memset, and calls referencePass(in). The counts come from the globals recordsCollected and duplicatesFound, and the helper calls endReferenceRun at the end. That setup and teardown exists only because the state is global. Once each pass owns a ReferenceWalk holding trailerSeen, the counts and the open pointers, and receives a RunContext, there is nothing left to reset. So I drop both reset calls and the memset, build a testsupport::RouterContext, point its run at the table and the output stream, and read recordsCollected and duplicatesFound from a ReferenceCounts filled by referencePass.

I still set xrefTable, because the fatal path destroys the table through that global the way a fix run would. I leave a comment saying so, since it now looks redundant next to context.run.table. Whether currentRin still needs clearing elsewhere needs a look, because this helper no longer clears it. The HookTest fixture needs the same treatment. The helper's test should pin down that entries, collected and duplicates match what was reported before, and that two runs in a row do not leak counts into each other.